Across the report code, print options are read and set by bare position numbers such as 1, 15 and 16. These say nothing about which option is meant, and a wrong digit compiles without complaint. The print page, the report renderer, the command-line report and the tests should all refer to each option by a meaningful name, and printed output must stay exactly the same.

In this file, `detailed()` reads `input.options.at(1)` to choose the detailed form. The meridian row adds the conductance verdict texts (DtMH5/DtML5) when `at(15)` is set. The prescription section adds the remedy texts (DtMH2/DtML2) when `at(16)` is set. Nothing here ties 1, 15 or 16 to a meaning except the reader's memory. The other users have the same problem: the print page's check boxes, the section table and `reportSectionOption`. A named enumeration for the positions makes every use self-describing, and the compiler can reject a plain integer passed by mistake.

I'd rather convert every caller to the enum than add named constants of type int. Int constants would still let stray literals through. The enum has to keep the old 1-based values, because `checkBox` indexes `m_checks` with option minus one and the option strings are parsed by position. So `PrintOptions::at` and `set` need to accept the enum. In this file the change is mechanical: `DetailedForm`, `ConductanceVerdict` and `Remedies` replace 1, 15 and 16. The existing report tests should pass with only their option positions renamed, which confirms that each name maps to the same position and that the printed output is identical.